Some enum types in the code carry an E prefix, which is also used for exception types such as EMidiData and ESongImage. This makes it easy to misread a result code as an exception. Result enums should follow the T-prefix convention for types, so the prefix tells them apart.

Today the platform layer returns FileReader::EOpen from Open and EReadFile from ReadWholeFile. The song reader returns ESongReadResult. Meanwhile TMidiData::LoadFromFile throws EMidiData and the song decoder catches ESongImage. So in LoadFromFile a switch over EReadFile values sits right beside a throw of EMidiData, and the two look like the same kind of thing. I want E to mean "exception" only, and plain result enums to use the T prefix like TUserFormulaLoad already does. So I rename EOpen to TOpen, EReadFile to TReadFile and ESongReadResult to TSongReadResult. The enumerators (Ok, NotFound, TooBig, Failed, Corrupt) keep their names and order, so behaviour stays exactly the same.

This is a pure rename, so every use has to move with it. That means the platform header and source, the MIDI loader's switch, LoadUserFormulaFile's comparison, the song read functions, and the FileReader test. I still need to grep for any remaining EOpen, EReadFile or ESongReadResult in the headers and callers I haven't touched, since a missed one will fail to compile. No new test is needed. The existing ReadWholeFile cases still pin down Ok, TooBig, NotFound and Failed, along with the "Not a regular file" and "Is a directory" reasons.